Carousel pictures are cached under the names the service sends, and each one downloads first into a part file beside its target. When one picture's name is the part-file name of another picture in the same folder, the two downloads can write into the same file. The one that ends first can be renamed over the other's part file, and a picture can end up cached under the wrong name with the wrong bytes. A later fetch can also resume from a finished picture that happens to sit at its part name. Every cached picture should hold its own bytes, with no part file left behind.

Today `DownloadFile` guards picture downloads with a `TargetClaim`, which inserts only `m_strFilePath` into `g_targets`. A second picture download with the same target is dropped, but nothing stops a download whose target is the first one's part file. The transport writes each file to its part path and renames it once complete, so the two downloads collide. Say "a.png" is fetching into its part file and a picture whose name equals that part name is fetching too. Whichever finishes first renames into, or over, a file the other is still writing. Resume makes it worse. For `nMode == 0` the transport may continue an existing part file. For a picture, the file at its part name may be another finished picture from the same folder, and that file's bytes would be taken as the start of this one.

I want the claim to cover both files a download writes: its target and its part path. A new download is refused if either of its two paths is already claimed. That single check covers both directions, since the set holds every running download's target and part path. A download whose target is an earlier one's part file is caught, and so is one whose part path is an earlier one's target. Computing the part path needs the same rule the transport uses. The helper that does this lives privately in another file as `partPathOf`, so I move it into `CacheFolder` next to `partNameOf` and call it from both places. The update-package cleanup then uses the shared version. When the path has no slash, `lastIndexOf` gives -1 and the left part is empty, so the part path is just the part name, as before.

Claims alone do not fix resume across time, because the other picture may have finished long ago. So pictures never resume: I pass the resume flag only when `nMode == 0` and the record is not `m_bImageOnly`. Pictures are small, so refetching costs little. Other downloads keep the behaviour they have now. The drop message should say that the target or its part file is being written, since the reason is now wider.

The test should serve two pictures named "a.png" and "a.png.part", each body distinct, with different delays (800 and 300 ms) so that the second ends first. After the carousel is parsed, the cache folder must not be empty, every file in it must be one of the two names, and each must hold exactly its own body. Listing hidden files too shows that no part file is left. Whether "a.png.part" really equals the part name `partNameOf` gives for "a.png" probably depends on the name's length; that still needs a look, since the test only proves the collision if it does.